Argument specs for the statistics functions (mean, median, variance, std_dev, dot_product, matmul) live in an anonymous namespace. They list parameter names as bare strings and give a separate required-argument count that has to be kept in step with those names by hand. Other code cannot refer to these specs. There is also no way to attach a default to a parameter. The specs should be reachable from other translation units and should take their required count from the parameters themselves. The dot-product kernel should also check its equal-length precondition in debug builds, because it silently depends on it.

Today each spec in the anonymous namespace pairs a `std::string_view` array with a hand-written required count, such as `kDotProductSpec{"dot_product", kParamsAB, 2}`. The count duplicates what the array length already says, and nothing keeps the two consistent. The tensor matmul in another file shows the gap: it passes a required count of 1 alongside three names. It also has to restate the `false` defaults at each `convert_or` call site, apart from the spec. `ArgumentSpec` now takes `Parameter` entries, which can carry a default (as the tensor matmul's `{"transpose_a", "False"}` does) and drop the explicit count. So this file converts `kParamsArr` and `kParamsAB` to `Parameter` arrays and constructs the specs with two arguments. The required count presumably now comes from which parameters lack a default; that rule lives in the arguments binding and still needs checking.

I move the six specs out of the anonymous namespace while leaving the parameter arrays inside it. The header declares them `extern const ArgumentSpec` next to each body, so they need external linkage here. The arrays they point to can stay internal. Because the statistics matmul spec becomes a namespace-scope `kMatmulSpec`, the tensor one is renamed to `kTensorMatmulSpec` so the two no longer share a name. I need to check that the constexpr definitions match the extern declarations, since the header only forward-declares `ArgumentSpec`.

`dot_product_kernel` indexes `b[i]` for every `i` below `a.size()`. It relies on the body having already rejected unequal lengths, so I add `KV_ASSERT(a.size() == b.size())` from the assert header, in line with the asserts going into the kmeans and selection code. Tests should pin down that error messages naming the function and parameters are unchanged. They should also confirm that the dot-product length mismatch is still reported as an error from the body rather than reaching the assert.